HLS downloads use far too much memory when segments are large. Each segment is downloaded whole into memory and decrypted whole before anything reaches the file. Several segments can also sit finished in memory while they wait for their turn. The only bound is a count of segments plus a very large per-segment cap. Big segments, such as single-file byte-range playlists, can therefore exhaust memory. Memory use should stay flat whatever the segment size. Parallel fetching should still work, the output file must stay byte-identical, and interrupted or retried segments must not corrupt it.

Right now each worker calls fetchSegment, which does one httpFetch per attempt with maxBytes set to kMaxSegment (512 MiB) and gets back the whole body. For encrypted segments, aes128CbcDecrypt then produces a second full-size buffer. The worker drops the result into m_ready. Later the run loop's writeReady pulls segments out in order and writes them with writeBytes. kAhead limits how many segments are in flight, but that is a count of segments, not of bytes. So the worst case is several segments at up to half a gigabyte each, plus their decrypted copies.

I want the segment that is next in order to stream straight into the file as its bytes arrive. Segments fetched ahead of their turn should be held only up to a byte budget, and once the budget is full their connections simply wait. To do that I need a streaming HTTP entry point, httpStream with a BodySink, and a decryptor that can be fed piece by piece. The one-shot EVP helper becomes a small CbcDecryptor with start, update and finish, and finish deals with the PKCS#7 tail. I considered just lowering maxBytes, but that would reject legitimate large segments. Keeping the central writer in the run loop would force every byte through memory before it is written, which is the problem itself. So the writing moves onto the workers. Each segment gets a Slot holding its ahead-of-turn bytes and how much of it is already in the file, and the m_writing flag ensures only one thread writes at a time. The budget defaults to 32 MiB, and the SPINDRAL_HLS_BUFFER_BYTES environment variable can override it for tests; the value is clamped to at least 1.

In deliver, the head segment never waits on the budget: it takes the writer role, flushes whatever it had held plus the new data at m_written plus its offset, and moves on. Any other segment appends to its held bytes if that fits the budget, and otherwise waits on the condition variable. Because the head always makes progress, that wait cannot become permanent. complete marks a segment finished, then drains every consecutive finished slot. For each one it writes the leftover held bytes, advances m_written by the segment's full length, appends the head's subtitle text in text mode, and bumps m_nextWrite. The init section, the map, is written in writeHead when a segment's offset is zero and its map differs from m_lastMap. m_written becomes atomic since the workers now change it while progress reporting probably reads it. m_nextWrite moves under the mutex.

Retries need care. Once bytes of the head are already in the file, a new attempt must start from the segment's beginning. restartSegment therefore drops its held bytes, resets inFile so the rewrite overwrites in place, and clears m_headText for the head in text mode. A stop in the middle of a segment leaves partial bytes past m_written, so finish has to ftruncate to m_written and treat a failed truncate as a failure. The sink counts received bytes and gives up past kMaxSegment, and that result is not retried.

Streaming also means a wrong body is written before anyone notices. That pushes checks into the HTTP layer. A ranged request must get a 206 whose Content-Range starts at the requested offset; a plain 200 with the whole file would otherwise land in the middle of the output. Non-2xx bodies must never reach the sink. The header callback resets its state on each new status line so redirects are handled.

Tests should set a tiny budget with segments much larger than it and check that the output matches the source exactly. They should also check that the logged peak held stays within the budget, going by the debug line in finish. Further cases: an encrypted stream decrypted in pieces, a segment that fails partway and is retried, a ranged server that ignores the range and must fail, and a stop mid-segment leaving a file truncated at a segment boundary.